After norvakload reads and checks a definitions file cleanly, it prints a placeholder line saying no repository step exists yet and exits 0. Now that a clean parse goes on to connect to the database, the option tests and the definitions-file tests still expect that placeholder and the 0 exit, so they describe behaviour the tool no longer has. They need to expect the real path instead. The tests set up no data source, so that path ends in a failed connection.

Right now the option tests key everything off one constant, the "Definitions file read and checked; no repository step…" line. expectParsedCleanly wants exit code 0, that line present, and no "*****Error" anywhere. expectStoppedAfterParse and the OverrideLengthLimits loop check that the line is absent. Once a clean parse proceeds to connect, that line is gone. Since the tests provide no data source, the run ends in a failed connect, which I expect to exit 255.

I'll replace the constant with connectLine, "\nConnecting to database ", and use it as the marker that parsing succeeded and the connect step began. Checks for "stopped after parse" and "failed on an override length" become checks that connectLine is absent. For a clean parse I want exit 255 and connectLine present. The old "no *****Error at all" check can't stand, because the failed connect will probably print its own error lines. What I really need is that no error appears before the connect. So I compare where the first "*****Error - " occurs in the whole output with where it first occurs after connectLine. If they match, every error comes after the connect. If there are no errors at all, both give npos and the check still passes.

The definitions-file tests use the same placeholder, so they need the same switch. There I'll add a helper that checks exit 255, connectLine present, and output ending in " failed\n". I'll drop the per-test exit-code-0 assertions and the checks that output ends with the placeholder. Inputs that are cut off or deeply nested should still count as clean parses that go on to connect.